The test helpers that create a named pipe, create a null device node, and report what kind of filesystem entry stands at a path exist only inside one test file. Other tests that want to exercise special files cannot use them without copying the code. These helpers should live in the shared test-support header, so every test can use one version of them.

Today this test file defines makeFifo, kindAt, isFifo and makeDevice locally, next to runK26. It includes sys/stat.h and sys/sysmacros.h only to support them. kindAt uses lstat so it does not follow a link. It returns 'p', 'c', 'd', 'l', 'f', '-' for nothing and '?' for anything else. makeDevice tries mknod for a character device with makedev(1, 3). If that fails, it falls back to /dev/null.

I'm moving makeFifo, makeDevice and kindAt as inline functions into the shared k26::test header, next to fileBytes and indexOfLine. The system headers go with them. Inline keeps them header-only, like the existing helpers, and avoids duplicate symbols when several test sources include the header. The file already has "using namespace k26::test", so its call sites still resolve once I delete the local copies and the now-unused includes. isFifo is a one-line wrapper over kindAt, and I'm not moving it. Any call to it in this file probably needs to become a direct check that kindAt returns 'p'; I still need to look for uses. The behaviour stays the same, including the /dev/null fallback for users who cannot run mknod. So the existing tests should pass unchanged and serve as the check, and no new test is needed.